The code no longer matches the project's formatter settings. Long single-line function bodies, if-bodies and for-bodies, as well as wrapped argument lists, are laid out differently from what the formatter now produces. The sources should be reformatted so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In this test, the braced list of parameter/value pairs that the loop iterates over packs two pairs onto each line. The other touched sources show the same problem elsewhere. One-line bodies of if and for statements gain braces. Long conditions and expressions are broken after the `=`. Parameter lists are refilled up to a wider column. So the formatter configuration is probably the thing that changed, perhaps the column limit and the brace rule. The code is simply being brought in line with it rather than the config being reverted.

For this file, the formatter wants each pair on its own line, aligned under the first `std::pair`. I am keeping the initializer list as it is and only relaying it out. I am not rewriting it as an array or something else, because the goal is layout only. The test still sets lfFreq, lfGain, mfFreq, mfGain, hfFreq and hfGain with the same values, in the same order, before `rig.sync()`. The existing tests still pin the behaviour down. Beyond them, the only check needed is that a formatter pass over the tree yields no further changes.